The command-line tool cannot be told to preserve the device's calibration, to restore calibration from a backup file, or to save a listing to a path. Users need these options, named --keep-calibration, --calibration-from FILE and --save-listing PATH, so scripted runs don't lose calibration data and can keep a record.

CliOptions::parse walks the argument list and matches each global option in an else-if chain. Value-taking options such as --baud read their argument through the value helper and return an error string when it is missing or invalid. Anything unknown that comes after the command is passed into args for the action to check. So today, if these three options appear after a command, they probably end up in args as action options rather than being parsed as global settings. I add them to the same chain, before the fall-through branch that handles action options, so they are caught first.

--keep-calibration is a plain boolean switch. The other two follow the --baud pattern. When value fails or leaves the string empty, parse returns a short message. That rejects both a missing argument and an explicit empty one. I still need to declare keepCalibration, calibrationFrom and saveListing in the header, check how the actions consume them, and update the usage text. Tests should cover each option being set, the error text when a value is missing or empty, and that these options are no longer pushed into args after a command.